Several unit tests around plane resizing, chroma resampling and the run-level wrappers lock in behaviour that we no longer want to guarantee. They cover same-size identity in every resize mode, filling a plane with a constant, chroma upsampling and round trips, padded resizer runs, and format conversion round trips. The same set also includes a check that the global config is one chaining object. These tests stand in the way of reworking those paths. Drop them so the suite asserts only what we still promise. Everything else, including downsampling, crop bounds and refused runs, must stay covered.

The plane-level test file currently has tests that go beyond the core resize and downsample contract. SameSizeIsIdentityInEveryMode runs ResizePlane over a 6x4 buffer with source and target regions of equal size, for every bilinear/align combination, and expects the output to equal the input. FillPlane's test writes a two-channel constant into a 3x2 plane with stride 7 and checks that the padding byte stays 9. UpsamplingRepeatsAndRoundTripsExactly sends 420 chroma to 444 and back, and also to 422, and expects sample repetition and an exact return. The run-level file mirrors this. One test covers a padded Resizer run with SetPad/SetPadVal and the input/output tensor accessors. Another covers a ColorConverter 420→444→420 round trip, including converting a tensor into itself. A third covers Config::Global chaining through SetDirPath and SetEnvName.

These tests hold in place exactly the behaviour we want free to change: padding, constant fill, chroma upsampling, identity at equal size, and the global config. Deleting them is cleaner than rewriting them around new expectations. Any new expectations are not settled yet, and pinning a guess would just move the problem. I also don't want to weaken the assertions inside each test, for example by dropping only the round-trip half. A half-kept test reads as a guarantee that is still there.

I have to make sure the remaining coverage still means something. AxisMappingFollowsAlignMode and ReadsOnlyTheCropAndWritesOnlyTheTargetRegion keep exercising ResizePlane. DownsamplingAveragesWithRoundingHalfUp keeps ResampleChroma's downsampling path and its 420-from-422 case. On the run side, RefusedRunsLeaveTheDestinationAlone, SharedMemoryReadsTheSourceAsItWas and ChecksFormatsSizesAndBounds stay, so refusal, aliasing and bounds checks are still pinned. The accessor checks on GetInputTensor and GetOutputTensor go away with the padding test. I should probably see whether anything else covers those before accepting the loss.

After deleting, the files need a tidy pass. The removed run-level tests were the likely users of std::numeric_limits and std::memcpy, and Config may not be referenced anywhere else in that file. So the <limits> and <cstring> includes, and any Config include, may become unused and should be checked. ViewOf is still used by the remaining plane tests, so it stays. The YuvTensor, Data and Bytes helpers are still used in the run file. Whether FillPlane, upsampling in ResampleChroma, padding or Config themselves change is a question for the code those tests exercised. I still need to look at it before relying on their current behaviour anywhere.

No new test is needed for this step. The point is that the suite stops asserting the removed behaviours while every remaining test still builds and passes unchanged. Once the reworked padding, upsampling or config behaviour is decided, tests for it should come back and pin the new contract explicitly.